Two parts of the code load a shared library at runtime, the curl loader for HTTP and the OpenSSL crypto loader for S3 signing. Each carries its own copy of the same dlopen/dlsym helper and the same failure-message formatting. The copies can drift apart, and any future library loaded on demand would need a third copy. I want one shared place for opening a library, resolving its functions and closing it, so that both loaders use it. Error messages and load behaviour should stay exactly as they are today.

Right now `openCurl` calls `dlopen(soname, RTLD_NOW | RTLD_LOCAL)` directly. If the handle is null it builds "failed to load {}: {}" from `dlerror()`, with "unknown error" as the fallback. It then resolves nine curl functions through a file-local `resolve` template. That template clears `dlerror()`, calls `dlsym`, and on a null result reports either the dlerror text or "missing symbol {}". The crypto loader has a byte-for-byte copy of the template and the same dlopen block. Beyond the symbol list, only the curl loader's global-init step differs. The duplication is the whole problem.

My plan is a small utility header, `util/dynlib.h`, with three pieces. `openLibrary(soname)` returns a `Result<void*>`. `resolveFunction(handle, soname, symbol, out)` is templated on the function-pointer type and returns `Status`. `closeLibrary(handle)` wraps dlclose. With `TRY(openLibrary(soname))` the open step in each loader becomes one line. The `if (st) st = ...` chain stays as it is, so the first failure still short-circuits the rest and the handle is still closed before the error goes back. I'm keeping the function-pointer assignment in a template, not resolving to `void*` at each call site, so the `reinterpret_cast` lives in one place. Moving `<dlfcn.h>` into the utility's implementation also means the HTTP and crypto files no longer include it directly.

The error text has to match what both loaders produce today, since users and probably some tests see it. "failed to load <soname>: <reason>" keeps the "unknown error" fallback for open and the "missing symbol" fallback for dlsym. The `dlerror()` reset before `dlsym` must stay too. Without it, a stale error from an earlier call could be reported for a symbol that actually resolved with a null value, or could hide the real reason. `TRY` must accept a `Result<void*>` and yield the pointer. I need to check that the macro works in an initialiser this way in the project's error header. The global-init step and the handle living for the whole process are untouched, because nothing there changes.

Tests should load a library that doesn't exist and check the exact "failed to load" message. They should also resolve a symbol that isn't present in a real library and check the message names the library. A successful resolve should give a callable pointer. The build also needs the new source added to the util target, and that target must link whatever dlopen needs on the platform (probably `-ldl` on older glibc). The HTTP and crypto targets may no longer need that link flag directly, which I still need to check in the build files.